The restore's replace decision is made once, before a file's copy or before a split file's pieces are gathered. The restored file then takes its target's name at the end without checking again. If a file appears at the target, or is swapped for another, during the copy or while the user changes discs, it gets overwritten, even though nobody agreed to replace it. The restored file should also never take its name when its folder has been moved, or when something else now stands at its temporary name. The decision has to hold at the moment of the rename.

Today restoreFile calls decide with what lookAt sees at the target, then calls copyFileWithProgress, and the file library renames the temporary file over whatever stands at the name when the copy ends. restoreSplitFile decides the same way up front. finishJoin then calls finishJoinFile after every disc has been read, which can be much later. There is no second look in either path. A file the user drops at the name during a long copy, or while changing discs, is replaced silently. In skipping or asking mode that is exactly what the mode promises not to do.

The file library is where the rename happens, so it has to consult us at that point. I'm giving copyFileWithProgress and finishJoinFile a callback that returns a NameTaking rule. The rule is Replace, IfFree (probably a non-replacing renameat2, with a link fallback where the file system lacks it), or Keep. A kept target fails the call with kTargetKeptError. The library's old kJoinFileReplacedError becomes kPlaceChangedError, because it now also covers a moved folder and a swapped temporary name. To make the folder check possible, targetOf passes a FolderPlace built from settings_.targetDescriptor and place.folder, and targetOf becomes const.

On our side, RenameAt carries everything the callback needs. That is the folder descriptor, name, path, the DecidedTarget (whether the answer covers any target, plus the ExistingTarget that was seen), and the backup's icon, size and stamp for a repeat prompt. atRename returns Replace right away if the earlier answer or the mode covers any target. Otherwise it looks again, and if isSameTarget says the target is unchanged it returns Replace when something exists there and IfFree when nothing does. IfFree means a file arriving after this second look is still protected by the library, rather than us racing it.

If the target did change, decide runs again, which asks in the asking mode and keeps in the skipping one. I add an optional asked flag to decide so we know whether the user answered. A kept file that the user was never asked about gets its own row, kSkippedAtRename, so it doesn't vanish into the skipped count. keptAtRename counts the skip. If a stop was requested while the prompt was up, it just returns, and the file stays as the question left it. at.decided is refreshed after the re-decision.

For split files, the DecidedTarget has to survive until the join finishes, so it goes into PendingSplitFile.decided. finishJoin builds the RenameAt from the pending state. Its folder is pending.folder, and its path doubles as the backup icon, matching how restoreSplitFile already passes place.path there. In restoreFile, at.folder starts as folder.get(), which may be invalid when the folder doesn't exist yet. It has to be updated once makeFolderOf creates the folder, before the copy starts. failJoin and the restoreFile error branch both treat kPlaceChangedError like a wrong size, reporting the generic "File restore failed."

Tests should pin down several cases. A file put at an empty target during the copy must be kept in skipping mode and produce the skipped-at-rename row, and must be asked about in asking mode. An unchanged target must be replaced without a second prompt. ReplaceAll must never look again. A split file whose target changes between discs must be re-decided at the join. A file put at the name after the second look must still survive through IfFree, including on a file system without non-replacing renames. The FileLibrary tests also need their rename fakes updated to the renameat2 signature.